The Python module currently exposes only the management, test and component classes. Scripts cannot reach the engine's clock, timers, delegates or event system. Add Python bindings for these so scripts can read absolute time, schedule timers and listen to events.

Right now the module body registers classes from base to derived: ManagedElement-related bindings, bindTestManager, then Component as a shared_ptr subclass of ManagedElement. Nothing covers time or events, so any Python code that wants a clock, timers or event dispatch has nothing to call. I need to include the Clock, Delegate, EventListener, EventManager and Timer headers. Then I call their bind functions after Component, which keeps the rule that a base is registered before anything derived from it. The timer and event classes probably depend on Component or ManagedElement, so they have to come after it.

The order among the new calls matters too. bindChrono and bindDelegate go before bindTimer, and bindEventListener goes before bindEventManager, because later signatures probably refer to the earlier types.

For getAbsoluteTime, I chain def_static onto the class object that bindClock returns rather than editing the Clock binder itself. This assumes bindClock returns the py::class_.

A test should import the module and check three things: Clock.getAbsoluteTime is callable as a static method, a timer fires its delegate, and a registered event listener receives a dispatched event.